Every image format class repeats the same class-registration function and the same loading preamble: free the old image, remember the stream and its base position, validate properties, rewind, and start progress reporting. The copies drift apart and make each new format error-prone. Shared behaviour should live in one place, so each format only decodes its own pixel data.

Today each format (Autodesk, SGI, PCX, Targa, RLA, PPM, CUT) defines its own StaticClass that builds a TGraphicClassInfo from its name, its parent TGraphicExGraphic's class, CreateGraphicOf and CanReadStream. Each one also has a LoadStream that calls FreeImage, sets up TCurrentStream on stream_, records basePosition_, runs ReadProperties and raises on failure, seeks back (all but CUT), then builds a TLoadProgress. I want the base class to own that sequence and call a per-format LoadImage(stream, progress), so each format keeps only its decoding. The registration boilerplate should also come from shared code, probably a template or macro in the base. That still needs writing, along with header declarations for LoadImage.

There are edge cases. CUT does not rewind today; it seeks to basePosition_ + 6 itself, and that still works. Autodesk, SGI, PCX and Targa call Begin("Preparing...") now, while RLA, PPM and CUT do not, so I have to decide where that call goes. PPM's ReadProperties sets up its own TCurrentStream, and that would clash once the base already holds stream_. I will replace it with a guard that only restores stream_. Tests should check that invalid data still raises and that each format still decodes its images.